Saving a scene turns each emitter's data into readable settings. Some emitter records, written by other programs, hold values the panels never produce: a frame offset of 9000, a curve with a single key, a list index past its list, a gradient with no stops, an empty image name, or auto-scale bits beyond the five boxes. Readable settings cannot express these. They would be refused on load or come back different. Such objects should be kept exactly as they were read, every object should come back byte for byte after a save and a load, and the saved scene must still load.

Saving a scene today writes readable settings for an object whose node came in as a base64 payload. The existing ReadableScene test checks exactly that for the Fountain and Pool nodes. That works for records the panels made. A record from another program can carry values that settings either refuse on the way back in or quietly turn into something else. A save would then produce a file that fails to load, or an emitter that is no longer the one that was read. The settings conversion already refuses such records with ENotReadable, whose message says the settings "cannot hold" the value. The scene saver probably has to catch that per object and write the node's payload in place of a settings block, leaving readable objects as they are.

I prefer that fallback to making settings accept the odd values. Widening the settings format for every out-of-range field would let hand-edited files carry values the panels never produce. Keeping the payload loses nothing, since the bytes the plug-in holds are the truth. The settings show tool is moving to the same rule: an object it cannot read is kept as its payload, with a note saying why.

The test should go through the real scene reader and writer rather than calling the conversion directly; the conversion has its own tests. For each case I build a TEmitterObject named "Foreign" and give it one system with AddSystem. Then I apply the change, write the record, and wrap it in the version and size header. The size header is two int32s copied in native layout. That probably matches how the stream writes fields, but it is worth a look. I put the base64 of that payload into a one-node scene with objectType VNTX_Emitter, load it, and save it. Then I check that the saved node has "settings" exactly when the case is readable. After clearing the scene, I reload the saved file. It must have one root, and Stage().Files.Write of that root must equal the original payload.

The cases cover one value of each kind: the in-range control, the frame offset, a one-key Visibility curve, MapIndex 3 on a one-image list, an empty gradient, an empty image name, and HeightScaling 0xF8. The in-range case matters just as much. It guards against a fix that gives up and writes payloads for everything. The test needs <functional> and the headers for ColorSeries, Stream and EmitterObj.